Route lookup converts only seven hand-picked projection pairs. Any other pairing of the seven known projections fails with "No conversion from X to Y", including WGS84 to GDM2000, anything to or from RSO Geocentric for Peninsular, and a projection to itself. The path-finding and the transforms for these pairs mostly exist already, and the RSO Geocentric steps are present but do nothing. Every ordered pair of the seven projections should convert, including a name to itself, which returns the values unchanged. A round trip should land back within the tolerance of the old grids' reverse methods. The only remaining failures should be an unknown name or a zone the path actually needs.

Today `kConvertingPairs` is a fixed list of seven (source, target) pairs. `Route::Find` rejects anything outside it through the templated `Holds` helper and reports `RouteFailure::kNoConversion`. The same `Holds` is used a second time against `kFlatShiftPairs` to set `shiftTakesPointHeight_`. In `Convert`, the `Step::kRsoGeocentricForward` and `Step::kRsoGeocentricInverse` cases fall through to a bare `break`. So even if a path through RSO Geocentric were allowed, the point would pass through those steps unprojected. The whitelist keeps such pairs out: it hides pairs whose path would silently give wrong numbers.

The fix has two parts. First, give the route a real RSO Geocentric projection: an `rsoGeocentric_` member, a `HotineObliqueMercator` built from a `RsoGeocentricDefinition()` that I expect in a new rso_geocentric header. Both steps then need real bodies. The forward step projects the geodetic position in radians to grid with `toGrid`. The inverse step takes easting and northing back to geodetic with `toGeodetic(..., false)`, the same way the Cassini inverse does.

Second, once every step is real, the whitelist has no reason to exist. I could list all 49 pairs by hand, but that is noisy and drifts when a projection is added. Instead I'll build `kConvertingPairs` at compile time as a `std::array` of `kProjectionCount * kProjectionCount` pairs, ordered by source in the order of the names, then by target. `ConvertingPairs()` probably still returns a span over it, and the test iterates that span. Because `Find` no longer consults the list, it fails with `kNoConversion` only when a name is unknown. With only one remaining caller, `Holds` shrinks to a plain `IsFlatShiftPair`.

Edge cases need care. A projection to itself presumably gives an empty or trivial path from `PathBetween`, and the values must come back untouched, bit for bit. Pairs whose path needs no zone, such as GDM2000 to WGS84 or MRT48 to RSO Geocentric, must succeed even with an empty or bogus zone name. MRT48 to Cassini-Soldner Geocentric with "Nowhere" must still give `kUnknownZone`, so the zone check has to stay driven by the path rather than the pair. The flat-shift pairs keep their height-0 behaviour.

Other things need updating alongside. The header comments on `ConvertingPairs` and `kNoConversion` no longer match and need rewording. The CLI usage-error cases that expected "No conversion from ..." messages must go, and any CLI code that lists the converting pairs in an error probably needs a look. Adding accessors for the polynomial, shifts and RSO projection helps an explain feature describe each step.

For tests, the round trip is the main one. For sample points across several zones and both datum years, take each ordered pair, convert there and back, and require the result within 2 cm when the path uses the polynomial and 5 mm otherwise. For geodetic sources, scale that allowance to degrees. Identity pairs must match exactly. The new `Find` cases need their expected failures.